The APD export tests no longer fit how the app treats the database while a box is on screen. The refusal test runs all of its cases in one fixture. Each case changes the data inside a transaction that stays open while the run shows its boxes, and is rolled back afterwards. The locked-database test opens the "other workstation's" connection on the test thread itself. Each refusal case should run on its own fresh data with no transaction held, and the lock should come from a holder that is really elsewhere. Then the tests check what users would actually hit.

The refusal test, EachRefusalLeavesNoFileAndMarksNothing, walks an array of cases inside a single ApdFileTest fixture. For each case it opens a db::Transaction, runs the case's SQL, writes an "earlier run" file and opens the window. It ticks chkLockRecords and chkOSYK, then clicks cmdCreateDisk and checks the last message, the dialog count, the marks and which files are left. The transaction is never committed. It rolls back when the loop body ends, and that is how the cases are kept apart. So every case's run, with its message boxes or the frmTeachersResults dialog, happens while the test holds a transaction on the app's own connection.

That runs against the rule the app is moving towards: no box should be up while work holds the database. The batch-save work treats it the same way, with notices waiting for the group to commit. A test that keeps a transaction open around the boxes either trips whatever guards that rule or checks a state the real program can no longer reach. I can't simply commit inside the loop, because then the cases would leak into each other. The cleanest fix is to give each case a fixture of its own. I'll lift the case struct out as Refusal with the array kRefusals, make ApdRefusalTest a parameterized subclass of ApdFileTest, and instantiate it over the array. Each case then runs its SQL as a plain committed statement on fresh data. Naming the instances by param.name keeps the failures as readable as SCOPED_TRACE made them. The names are plain identifiers, so gtest accepts them.

The body stays the same otherwise. The earlier file is still written first. The message check still runs only when said is non-empty, and the dialog count is still 0 or 1 by that. Marked() must still be empty. refusedBeforeTheFile is still decided by name, for NoBranchCode and CompanyTownWithATab, which are the two that refuse before the file opens. With a fresh fixture per case, the exports directory probably starts empty each time, so the file-count check no longer depends on cleanup from the case before. I'll keep the QFile::remove anyway; it is harmless.

The locked-database test, ALockedDatabaseEndsInTheErrorBoxAndKeepsTheWindow, opens a second db::Database on the test thread, runs BEGIN EXCLUSIVE, and later runs ROLLBACK. If the database layer ties connections or open transactions to the thread, as the other tests' comments suggest ("its connection is none of this thread's"), that second connection is probably counted as this thread's hold. A real other workstation would not be. The tests for notes, the tool menu, login and the pay window are all moving to fixtures::HeldElsewhere from testing/held_elsewhere.h. It runs the hold on its own thread and releases it when destroyed. I'll use it here as a unique_ptr and release the hold with reset() before the final checks.

Order matters in that test. The hold must be taken before SetBusyTimeout(50) and before any button is clicked, and it must be dropped before FilesIn and Marked() read the database, or those reads would hit the lock themselves. I need <memory> for make_unique, plus the new include.

What the tests should pin down stays the same. Each refusal leaves nothing marked. Only the early refusals leave the earlier file. Each of cmdTeachers, cmdTeachersCount, cmdShow and cmdCreateDisk, run against a database held elsewhere, ends in the error box with the window still visible and chkLockRecords still checked. Once the hold is gone, no export file is left and nothing is marked.